The status bar text looks cramped and can't be translated. Today it shows strings like "Field:5 degs", "Field:4.59", "Limit: 6.05" and "LT:2007.06.15/22:00   UT:…". The captions are fixed English, and a field of 4°59′ reads like a decimal. We want readable, translatable captions: degree and prime marks for the field, "mag" after the star limit, and a plain space between date and time.

Right now fieldStatusText prints "Field:%d degs" with snprintf when fieldArcmin is above 299. Otherwise it prints "Field:%d.%d". Because of that second form, 299 arcmin comes out as "4.59", which looks like decimal degrees. limitStatusText, deepskyStatusText and datesStatusText all build their captions from literals. The dates use '/' between day and time. None of these can follow the interface language. Instead of adding more literals, I want a single place that collects the captions from the language texts, falling back to English by way of textOr with text IDs. Each formatter then takes those captions as a parameter and stays a pure string function that is easy to test.

The field keeps its 299 threshold. Above it I print whole degrees with "°". At or below it I append the minutes with "′". Every caller of these formatters, probably the main window's status methods, has to fetch the captions and pass them in. I also need the new IDs in the text-ID list. The tests should check 300 → "Field 5°", 299 → "Field 4°59′", 4320 → "Field 72°", 605 → "Limit 6.05 mag", and the spaced LT/UT form in both the desktop and the date-dialog tests.